When uploading into remote folders that may already exist, the client now looks into each plan folder one at a time for files that earlier failed uploads left under temporary names. Every look is a separate listing, and that is a large share of a publication's time. Leftovers should still be cleared, with far fewer round trips per folder.

Today the library first calls createRemoteFolders with the plan. For FTP that is a single putPlan. Then, when folders is RemoteFolders::MayExist, it loops over every "d," line and calls the public removeLeftoverUploads. That function takes the mutex again, checks the connection, tries a STAT listing and falls back to CWD plus a data-connection listing, then deletes names that end in the temporary suffix. So every folder costs one more exchange after it has already been created or found. My plan is to fold the sweep into createRemoteFolders behind a clearLeftovers flag and make the sweep private. Where the server answers STAT, one command both shows that a folder exists and lists its leftovers, so that folder can drop out of the plan. The plan then makes or finds only the folders that were not listed, and only those get swept afterwards, by listing without STAT.

If one STAT is refused, I probably stop trying STAT for the rest of the run. Sending it as "*STAT" lets a refusal not end the curl request, because otherwise the control connection gets dropped. The deletion loop becomes a shared helper so both listing paths use it. SFTP keeps its own path. Tests should cover three servers: one that answers STAT, where no folder is listed twice; one that refuses it; and one where clearLeftovers is false, where no folder is listed at all.